When the CLI identifies a device that answers every request with a lock notice, its identification request included, it takes that reply for a device of family 255. The lock notice happens to match the shape of an identification reply. The user then gets a bogus identification instead of being told the device is locked. A device that refuses everything, whether no security code is set or a wrong one is, should make `identify` fail with the locked-device exit status (6). It should print nothing on stdout and mention "locked" on stderr.

In CliRun::received the CLI scans its receive buffer for an identification reply. It looks for a FrameSize-long window whose first byte is Frame::ReplyMarker and whose third byte is 255, and it requires Frame::checkFrame to return Ok. It then reads the fourth byte as the family, clears m_rx and hands the family on. A lock notice, AB FF FF FF with valid check bytes, satisfies every one of those tests, so a device that only ever says "locked" is accepted as family 255.

The fix belongs in that same condition. The frame should be rejected when Frame::isLockNotice says it is a lock notice, so that the engine's normal refusal path runs and asks for the code. Carving out family 255 by value would also work, but that hides the reason and would wrongly reject any real family 255. Naming the lock notice keeps the intent readable. With the notice not consumed as an identification, the engine probably goes on to treat it as a refusal. The exit code should be 6 and the message should contain "locked". I still need to confirm that the engine maps a refusal to exit code 6, both with no code in the environment and with a wrong code from BRANDOK_SECURITY_CODE.

The test needs a device that refuses literally everything, so I will not reuse the VirtualDevice helper. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt and point the CLI at the slave from ptsname. A QSocketNotifier on the master answers each read with Frame::reply(0xFF, 0xFF, 0xFF) and counts the refusals. The test has two data rows: no code, and a wrong code. It strips any inherited BRANDOK_SECURITY_CODE and sets stdin to the null device so no prompt can block. It runs identify with a 5-second timeout and waits up to 30 seconds for the process to end.

The test should pin down four things. The exit code is 6. Stdout is empty, so no family is ever printed. Stderr contains "locked". At least one refusal was actually sent, which proves the CLI talked to the fake device rather than failing earlier. The master descriptor is closed only after the process has finished. The test file needs Frame.h for Frame::reply and QSocketNotifier for the notifier.